The show controller in the main window still reaches back into the window through a host interface made only for it. It asks that host whether the close is under way and for the MyShow manager, so it has to know about the manager's window class. The same host pattern is being removed from the slide show controller. The controller should stop depending on the main window this way. The Draft show should still only be saved once the close has passed its refusals, and the MyShow manager, when there is one, should still learn of each named show opened.

Today MyShowController takes a unique_ptr<MyShowHost> and uses it in two places. MyShowDraftClick calls m_host->closingDown() in both its branches, and when it returns true the controller only calls AskMakeChangesPermanent and stops. LoadMyShowClick fetches m_host->showManager() at the top and, once a named show opens, calls AddKnownShow(path) on it if there is one. The only host class is a small adapter in the main window that reads closing()->ClosingDown == 1 and returns showManager(). That is a whole virtual interface for one flag and one notification, and it forces the controller to include the show windows header.

I'll make the controller a QObject with a namedShowOpened(path) signal, emitted where AddKnownShow used to be called. The main window connects that signal in a new ConnectMyShow and does the null check on m_showManager itself. For the flag I'll hold a pointer to the close controller's ClosingDown byte, handed in by SetClosingDownFlag, and a private closingDown() compares it to 1 as before. I choose a pointer over a copied value because the flag changes during the close. I choose it over a std::function callback because the slide show change uses callbacks only to make windows. If no flag is set, closingDown() returns false, which matches a window that never closes. The constructor now takes only the paths. The controller header includes cstdint and QObject in place of memory, and the show_windows include moves from the controller into the main window file.

ConnectMyShow has to run after both m_myShow and m_close exist. It is probably called next to SetItems, and that needs a look. A test should pin down two things: loading a named show emits namedShowOpened with its path, and MyShowDraftClick only asks about making changes permanent once the bound flag reads 1.